Today the only start-up warning about the earlier versions' built-in password covers the Admin account. Any account that still has that password should be named when the server starts, and each client API login that uses it should be logged. That way administrators can see which accounts are still exposed and get them changed.

CheckPassword in this file verifies a client API login. It marks the scope authenticated, reads Admin and Login from the row, and returns true. Nothing records whether the password just accepted is the well-known one from earlier versions. At start-up the app checked the initial password file and, failing that, HasBuiltInInitialPassword, which is about Admin. That check is being replaced by a scan of every account, and the warning will name each login the scan finds. That set has to stay current as people log in, and this path is one of the places where a login proves what password is in use.

After a successful check I call WellKnownPasswordAccounts::Global().NoteLogin with the account, its stored PasswordHash and the plain pass. If it reports a match, I write WellKnownPasswordLoginLine(account, "client API", address) to the log. The portal login gets the same call, labelled "portal". The check runs only after a successful login, and I reuse the row already fetched, so there is no extra query. The test should create "veteran" with the old password and restart. It should then check that the start-up warning names that account once, and that each of two API logins adds exactly one login line.